Freeing a control from inside one of its own event handlers crashes or corrupts memory. A user who deletes a button in its OnClick, closes an edit from OnKeyDown, or frees a control from a form's KeyPreview handler or a timer's OnTimer gets undefined behaviour. The handler keeps running after the object that stores it is gone, and the message handling goes on touching the freed control. This is a common VCL pattern, so it should just work: the handler should run to its end, and the framework should stop quietly once the control no longer exists.

Right now every event fires with a direct call like `if (OnClick) OnClick(this);`. The std::function being invoked is a member of the control. If the handler deletes the control, that std::function is destroyed while it is still executing, and so are the captures of its closure. Any code in the handler after the delete then reads freed memory. The mouse and key message handlers have the same problem one level up. WMLButtonUp runs DefaultHandler and then reads `controlStyle_` and `controlState_`. It may call Click(), which can free the control, and then it calls DoMouseUp. WMRButtonUp goes from DoMouseUp straight to ShowPopupAt. The DoKey* functions give the parent form's KeyPreview handler a chance first and then call KeyDown/KeyUp/KeyPress on `this`. WMKeyDown and its siblings then continue into DefaultHandler.

There are two separate problems here, and each needs its own fix. For the first, the callable has to outlive its storage. A small `CallEvent` template in the header can test the handler, copy it into a local and call the copy, forwarding the arguments. The copy owns its captures, so the handler runs to completion even if its owner disappears. This replaces the direct calls in Click, DblClick, the mouse events and the key events. TTimer's callback can use it too for OnTimer. Copying a std::function on every event costs something, but the cost is small next to message dispatch.

For the second, the caller needs a way to learn that the control is gone. Controls are not owned through shared_ptr, so a weak_ptr to the control is not available. Deferring the free would change the semantics users rely on. The cheapest option is a `std::shared_ptr<bool> alive_` that starts true, with the destructor setting it false as its very first statement, before ReleaseCapture and the Hovered cleanup. `AliveFlag()` hands out a `shared_ptr<const bool>` that a caller takes before any step that may run user code and checks afterwards. The flag outlives the control because the caller holds a reference to it.

The placement matters. In WMLButtonDown, WMLButtonDblClk and WMLButtonUp I take the flag before DefaultHandler, which may well end up in user code, and return if it is cleared. DblClick can free the control, so DoMouseDown needs its own check after it. Click can free it, so DoMouseUp needs one too. In WMRButtonUp, both DoMouseUp and ShowPopupAt get a check. In DoKeyDown, DoKeyUp and DoKeyPress, the form's preview handler can free the focused control even when it returns false. In that case I report the key as handled by returning true so nothing else touches `this`. WMKeyDown, WMKeyUp and WMChar also check the flag after the Do* call, before building the message and calling DefaultHandler. The header also needs `<utility>` for std::forward.

One edge case is a handler that frees the control and then returns normally, which is exactly what the flag catches. Another is the form's preview handler freeing the form itself. The flag belongs to the focused control, not the form, so that case probably still deserves a look. WMRButtonDown and any other handlers that call user code the same way are also worth auditing for similar gaps.

Tests should pin down several cases, each of which must return cleanly without touching freed memory. One is deleting a control from OnClick with code after the delete that uses a captured value. Others are deleting it from OnDblClick, OnMouseUp and the right-button OnMouseUp with a popup menu assigned, where the popup must not appear. Further cases are deleting it from OnKeyDown, OnKeyUp and OnKeyPress, and from a form's KeyPreview handler, plus freeing a TTimer from its own OnTimer. Running these under a sanitizer should show no use-after-free.